The header comment for the axisymmetric/plane dynamics solver states the equations but says nothing about the grid or the boundaries. Readers cannot tell where variables sit, what the fluxes mean, which index is which wall, or how the no-slip and slip switches behave. This should be documented in the header.

The header already gives the equations: zeta, v and b tendencies, u = -psi_z and w = psi_r, plus the axisymmetric variants with the 1/r and r v forms. What it leaves out is the discretisation and the walls. Anyone reading the boundary handling has to work out from the loops that everything is collocated at grid points, and that flr and flz are the mass fluxes r rho u and r rho w. They also have to work out that indices 1 and 91 mark the bottom, top and side walls, and that i = 1 is the axis. I am putting this in the comment rather than in renamed identifiers because the code itself is not changing. This is a note for readers only.

The edge cases are what I most need to state precisely. With switch 0 a wall is no-slip: there is no tangential flux, the wall vorticity is relaxed towards psi_nn/r (psi_nn in plane geometry), and there is no swirl. Otherwise the switch scales the tangential flux. The axis line has no switch, and in plane geometry it acts as a free-slip wall. Before committing, I still need to check these claims against the actual boundary routines. There is nothing for a test to pin down.